The frame-taking path only works when the acceptance test can be run on the frame text itself. The Nestrel meter family tests the collected text, which includes an "A" and an ending that its frame no longer carries. Its frames therefore cannot go through the same keep, drop, decode and report handling as the other families. That shared handling should work for these frames too, so behaviour stays the same across families.

Right now `take` stores the frame with `keep`, then calls `accepts(frame)`. A rejected frame goes to `dropped` and returns `Outcome::Dropped`. Otherwise `decode` runs: a failure goes to `report` and returns `Outcome::Failed`, and a success goes to `decoded` and returns `Outcome::Decoded`. For the Nestrel assembler this breaks, because the frame it hands on is the nine digits followed by "DA". The "A" and the end that its test looks at are gone, so no predicate over the frame can give the right answer.

I'll add a second `take` overload that receives the verdict as a bool, and move the shared drop, decode, report and decoded sequence into a private helper. Both overloads will call that helper after `keep`. I'm not duplicating that sequence, so the two paths can't drift apart. Rebuilding the collected text inside the acceptance callable would work too, but it would hide state in the predicate.

Tests should check that both overloads keep the frame even when it is rejected, and return matching outcomes for matching verdicts. A rejected frame must never reach `decode`. Callers of the Nestrel assembler probably need wiring to pass its verdict.